The ring buffer's write path copies each output block into the ring interleaved, and at the same time checks that every sample is finite. Today it does that check by summing x − x over all samples. That makes every sample's work wait on the previous addition, so the copy loop is slow exactly where audio output is hot. We want the same behaviour, which is to reject any block containing a NaN or infinity without publishing it, with a copy that runs faster, especially for ordinary stereo output.

Right now the write path walks frames in the outer loop and channels in the inner loop. For each sample it stores the value to out and adds x − x into one double accumulator, check. If check is nonzero at the end, it returns false before writePos is advanced. The idea is sound, since x − x is +0 for finite x and NaN for NaN or infinity. The trouble is that the floating-point additions form one serial dependency chain through the whole block. The inner loop over a runtime channel count also keeps the compiler from vectorising the loop well.

I want to keep the x − x trick but combine the results with a bitwise OR of their bit patterns instead of a sum. +0 has all bits clear and every NaN has some bit set, so the OR is zero exactly when all samples are finite. OR has no latency chain that matters, and it works on integer lanes. I'm moving this into a static helper, Interleave, that returns the OR-ed bits, and the caller rejects the block on any nonzero value, as it did before. The common two-channel case gets its own path. It builds a 16-byte vector from left[i] and right[i], memcpy's it to out + 2i (because out may not be 16-byte aligned), and ORs the reinterpreted bits of x − x into a two-lane mask. Any other channel count loops channel by channel and writes with a stride of channels. That changes the store order, but the layout in the ring is identical. I need <cstring> for memcpy. The vector extensions tie this code to GCC or Clang, which I'll need to confirm the build already accepts.

Tests should check that the ring contents are byte-identical to the old interleaving for mono, stereo and several wider channel counts. They should check that a NaN or ±infinity in any channel or frame, including the last frame, makes the write return false and leaves writePos unchanged. They should also cover zero frames and −0 samples, which are finite and must be accepted.